Format templates record a paragraph's alignment as left, centre, right or justified. In right-to-left paragraphs, such as Hebrew text, this goes wrong both ways. Applying a "right" template puts the paragraph against the left edge of the page. Reading the caret's format reports "left" for a paragraph that visibly sits on the right. Templates should mean the sides of the page whatever the paragraph's reading order. Then a template saved from one paragraph looks the same when applied to another, and the matching template is picked correctly in mixed-direction documents.

Today the file turns alignment into a code and back with two private helpers in the anonymous namespace. AlignmentFlags returns plain Qt::AlignLeft, AlignHCenter, AlignRight or AlignJustify. AlignmentCode reads only the flag bits and falls back to 0. Qt reads plain AlignLeft and AlignRight as leading and trailing, so they swap when the paragraph's direction is right-to-left. Only Qt::AlignAbsolute pins them to the physical side. That is why applying code 2 to a Hebrew paragraph lands it on the left. Reading has a second gap. A paragraph with no horizontal flag at all takes its leading edge, which is the right edge in RTL, and the current code calls that 0.

On writing, I'll have the conversion return AlignRight | AlignAbsolute for code 2 and AlignLeft | AlignAbsolute for the default. Centre and justify keep their plain flags because they have no side. On reading, the conversion needs the paragraph's direction. Justify and centre come first. Otherwise the paragraph is mirrored when the direction is RightToLeft and AlignAbsolute is absent. In that case a missing AlignRight flag means right and a present one means left. The same rule covers plain AlignLeft in RTL, which Qt puts on the right, and the no-flag case. CurrentFormatText must therefore look at the cursor's QTextBlock. It reads both blockFormat().alignment() and textDirection(), which resolves an automatic direction from the text, and it falls back to 0 when the block is invalid. I could reuse the block format's layoutDirection instead, but that is often LayoutDirectionAuto, so the block's resolved direction is the better input.

Both conversions become public in the header as TemplateAlignmentFlags and TemplateAlignmentCode, with a note that codes are page sides. That lets tests exercise them directly, and the header needs <Qt> for the types. ApplyFormatTemplate switches to the new flags function. Saved templates keep their numeric codes. The meaning stays "physical side", so existing entries should still read correctly.

A test should pin down the following. After a right template is applied, the block alignment masked with Qt::AlignHorizontal_Mask equals AlignRight | AlignAbsolute, and that should hold in an RTL paragraph too. The existing FormatTemplateBox test expects plain AlignRight and needs updating. Unit checks on the code conversion should cover RTL with no flags giving 2, RTL with plain AlignLeft giving 2, and RTL with absolute left giving 0. They should also confirm that LTR behaviour is unchanged.